When a table conversion that replaces an existing table fails at commit time, things go wrong in two ways. If the failure comes before the journal is on disk, the old table is put back in its slot. The new table's definition is not: it keeps the old table's name and privileges and its altered design and index flags, so it cannot be retried or used cleanly. If the journal has been written but cannot be carried out at once, the conversion is reported as failed and the journal is deleted, even though the code means for the next open to finish it. A written journal should count as committed, and the user should be told that it is still pending.

In copyAndReplace the new table takes over the old table's slot through _ChangeTabSlot. Its descriptor then gets the old table's name, privs and nprivs copied in. Further on, its design entry in sp->u.zx->design and its index flags are probably adjusted as well. On a failed commit the rollback branch swaps the slots back and restores sp->tables[oslot] from the saved copy. It reopens nt's data file but never restores nt->d, its design entry or its index flags, so the new definition stays half-converted. I will take a snapshot of nt->d, of the design entry and of each index's d.flags before anything is copied in, and put them back in the rc != 0 branch. I am not sure the design map always holds an entry for nt. If it does not, operator[] inserts a default entry, and that default is what gets restored. It is harmless, but worth a look. The flags vector relies on nt->nindexes staying the same between the snapshot and the restore, which I expect, but I should confirm it.

The second problem is the commit sequence itself. If applyJournal failed, the old code set rc to -1. That sent it into the rollback, which unlinks kJournalExt. The comment promising that "the next open finishes it" was therefore false, and a partly applied image could lose its journal. Writing the journal with writeWhole is the real commit point. After it succeeds, rc stays 0 and sp->rewrite is cleared. If applyJournal succeeds the journal is unlinked. If not, it stays, and an Error using IO_CONV_PENDING with the table and schema names tells the user the work will finish on the next open. I prefer this to retrying the apply in place or rolling back, because rolling back a partly applied journal is exactly what the journal exists to avoid.

The stage file was unlinked unconditionally before. Now it is unlinked on success, and on failure inside the rollback branch after the journal, so both paths still end without it.

Tests should cover two cases. A failure before the journal is written must leave the new table's name, privileges, design and index flags exactly as they were, with no journal or stage file left behind. A failure while applying must keep the journal, report the pending message and return success, and the next open must complete the conversion. The IO_CONV_PENDING message text also needs an entry in the message catalogue.